The command-line flasher's main source file carries the whole no-link path behind --check and --dump-image inline: preparing the image, reporting S-record findings, explaining why a file would not open or was refused for its size, and writing the dumped image. That bloats the entry point with session and reader dependencies it otherwise does not need. Because the logic sits in an anonymous namespace beside the argument parsing, it cannot be called or tested without going through main. I want this dry-run path to stand on its own and be callable directly, with exactly the same messages and exit statuses it has today.

Today `Prepare` in the main file does the dry run. It builds a `PrintingStatusList` on stdout and `SessionOptions` whose `openFailed` captures the errno. It sets the record-type hint as `sourceRefused` only when --check is off, because the check names that fault in its own findings. Then it runs `PrepareImage` on a `DataConverter`. On failure it prints the strerror text for an open error, or the size limit when `sourceSizeLimit` is set, or else it still runs `ReportCheck` so that --check reports every fault. It returns `kExitStageFailed` in each case. On success, findings from `ReportCheck` block the dump. Otherwise `WriteFileWhole` writes the output buffer, and a write error is its own stage failure. `ReportCheck` only acts under --check and for files whose `SourceKindOf` is `kSourceKindMot`, and it prints each finding as file, line and text on stderr.

None of this depends on argument parsing. It drags about half a dozen session, reader and hint headers into the entry point, though. Being tied to the file-local `Options` also keeps it out of reach of tests. I'll move the function into its own cli unit with a public entry point. Its argument is a small struct holding just the file, the dump path and the check flag, not the whole `Options`. `Options` lives in main's anonymous namespace, and the dry run needs nothing else from it. Main then fills that struct with designated initializers at the one call site and wraps the result in `WithOutputChecked` as before. I'll keep `ReportCheck` private to the new unit, since nothing else needs it.

The body moves verbatim. The subtle orderings are the point, and I don't want to disturb them. The hint is suppressed under --check. A refused file is still checked, but a file refused for size is not, because it was never read whole. Findings stop the image from being written. A non-.mot file under --check passes with no findings. The open error only wins when `openError` is nonzero.

In main, the includes for `ConsoleStatusList`, `EmulatedBox`, `SourceHints`, `SRecordCheck`, `DataConverter`, `DownloadWorkflow`, `PrepareImage`, `PrintingStatusList` and `SourceKind`, along with `<cerrno>`, `<cstring>` and `<memory>`, look as if they served only the dry run or are otherwise unused. I'll drop them and rebuild to confirm. Main probably still needs a declaration it was getting transitively through `EmulatedBox.h`, possibly for the --emulate scenarios. I expect to add `emulator/BoxScenarios.h` for that and should check what actually breaks. The new source file also has to go into the build list for the tool and for whatever test target links against it.

Tests should call the new entry point directly. A missing file should give `kExitStageFailed` and the strerror line. A clean .mot file with a dump path should write the image and return success. A malformed .mot file under --check should print `file:line:` findings and leave the dump path untouched. A non-.mot file under --check should succeed. A dump path that cannot be written should give the "cannot write" message and a stage failure. Running the binary end to end with --check should show unchanged output.